The RangeCommands table test builds its three "strip" cases from generic lambdas with an auto clipboard parameter. Each one has to become the plain function pointer that the case record holds, and that conversion is fragile: some compilers may reject it in aggregate initialisation. The same wrapper around stripLeadingCharacters is also written out three times. The test should build reliably on every compiler the project supports, check exactly the same grid contents as before, and keep the strip cases short and readable.

Each entry in the case table stores its command as a function pointer taking GridModel& and test::MemoryClipboard&. The paste cases use ordinary lambdas with those exact parameter types, so they decay to that pointer without trouble. The three strip cases use a generic lambda whose second parameter is auto&. That only works through the conversion-function template, which has to deduce its arguments from the target pointer type inside aggregate initialisation. Support for that is uneven between compilers, so it is probably why this test is at risk of not building. The wrapper around stripLeadingCharacters is also copied three times, which stretches those rows over two lines each.

I will name the record type Case and define it on its own, then declare the table as const Case cases[]. Before the table I will define one non-generic lambda, strip, whose parameters are spelled out as GridModel& and test::MemoryClipboard&. Each strip row then passes strip by name. Because strip has no captures and exact parameter types, it converts to the pointer member in the ordinary way. I could instead change each lambda in place to use the concrete clipboard type. That would fix the conversion, but it would keep the triplication.

The expected cell strings, the positions and the anchors must stay exactly as they are, since only the form of the test changes. That covers the full strip, the strip starting at column 2, and the up-and-right selection that leaves the grid untouched. The paste cases stay as they are. After the change I should confirm that the loop over cases still reads c.command and the other fields the same way, and that the test builds and passes on each toolchain in use.